Reading a long-format file with very many series uses memory in proportion to the number of series, not to the series actually being read. Every series keeps its full grouping state until the whole file is done, and the summary writers keep every series' statistics as well. A file with a million short series can therefore exhaust memory even though each series is small. A series whose last row has been read should cost only a few bytes from then on. Summaries must stay the same and in series order. If the file changes while it is read, the read should fail clearly.

Today readLong creates a Series entry with its own SeasonGrouper for each new series name. It does this in the first pass, the look that counts rows and learns each series' last line, and again in the real read. When the row at lastLines[lastSeries] arrives, the grouper calls Finish, but the grouper itself stays alive. At the end every grouper goes into held, and HandOnEverySeries builds the summary from them. Memory therefore grows with the number of series ever seen. The JSON and CSV summary writers add to this by keeping a SeriesStatistics per series in a map. I am moving those writers to a hold that sets finished summaries aside, so the reader is the part I still need to fix.

The look already tells me when each series ends, so after Finish I can copy the two numbers the summary needs, Analysed() and Skipped(), into the Series record and reset the grouper. Only series that have no recorded last line, or that are still open at the end, keep a grouper, so held must skip the null ones. I cannot keep calling HandOnEverySeries, because it builds the summary from the groupers it is given and would drop the finished series. Instead I hand on the remaining groupers with HandOnTogether. I still need to check what its second argument means here. Then I build the summary myself, walking series in order and using either the live grouper or the stored counts. For a finished series the name comes from SeriesNames, so it needs a Name(number) accessor. I considered having Finish hand out its summary entry at once, but then the summary would be in completion order, not series order.

The look itself never feeds a grouper; it only needs the order of the rows. So it can create the Series entries without groupers and save the allocation. I should confirm that the scan path never reaches the grouper dereference. Since the number of series is known from rowCounts, reserving the vector up front avoids the growth doubling that briefly needs room for two copies.

The new edge case is a row arriving for a series whose grouper is already gone. With an unchanged file this cannot happen, because the look saw that series' last row. It can happen if the file grew or changed between the two passes. Then dereferencing a null grouper would crash. Instead I fail with ReadFailure::Late and a message naming the series that says the file changed while it was read. The flagged-row path continues before the grouper is used, so it is not affected.

Tests should check several things. A file with many one-row series should give the same summary names, analysed and skipped counts, and order as before. Interleaved series and series that stay open to the end should mix correctly with finished ones. An appended row for a series that had already ended, simulated between the two passes, should produce the Late failure rather than a crash. The summary writers' output should match byte for byte for JSON and CSV, including the plain-file case that keeps series 0 even without a year.